The end-to-end suite for the app's roads, which drives the real program on Windows, checks the exact wording of message boxes, the warning dialog's static texts and its button labels. The native and headless suites already own those texts, so the duplicate checks only add maintenance. This suite should keep to what only Windows can show: box owners, which windows take input, and which libraries are loaded.

Two tests in AppRoadsTest assert texts. The test for a data file meant for another printer compares both boxes' text strings and the second box's icon. The test for Cancel in the warning compares the warning's static texts against kWarningTexts and the labels of IDOK and IDCANCEL. All of that is content the program supplies, and the other suites probably pin it down already, so a wording change would force edits here too. What this suite alone can tell us is what Windows decides: each box's owner, that no window is left taking input while a box shows, and which DLLs the process has loaded.

I will remove the text, icon and label checks and leave a short comment saying that texts belong to the native suites and owners to Windows. The owner checks, the windowsTakingInput loop (which still uses box.text in its failure message), and the HasLoaded checks for TrDrv.dll and tmfilo.dll stay as they are. I need to look at whether kWarningTexts, StandardIcon or uidriver::ItemText end up unused in this file afterwards, and drop whatever is left unused so the build stays warning-free. No new test is needed. The remaining assertions already pin down ownership, input state and library loading.